The NetSales list is a global pointer declared next to the main window. Its lifetime is tied to the window only by convention, and any code can reach it without going through the form. Make the window own the list outright, so that its lifetime is plain and tests and helpers reach it through the form.

Today the header declares a global `TNetSales* NetSales` beside `FormZIQMain`. FormCreate news it, and FormDestroy deletes it and nulls it. Save helpers such as RefusedForEntryEndingTheList use the global, and so do the test fixture's IDs and its assertions. The header also carries UploadValuesFromControls, which covers everything but the NetSales entries. It exists only because IniSaveBtnClick writes the keys, then the uploader section, then lets the list write its own sections. I am making the list a `std::unique_ptr<TNetSales>` member. FormCreate builds it with make_unique, and FormDestroy resets it while the page controls still exist.

One catch is the list's final notification during reset. The member is probably already null by then, so WatchNetSales has to read its Sender instead of the member.

With the list behind the form, Save can use UploadInfoFromControls and WriteUploadInfo like a whole-file save. It then makes the first entry current when the list is not empty, as the list's own save did. That lets the split helper and WriteUploadKeys go.

Tests should reach the list through `w->NetSales`. They should also check that after a save the first entry is current.